When a form description sets an animated icon file's "Data", the bytes do not go through the class's own stream-reading path. Loading from a form should act like reading stored data: replace the bytes and notify listeners once. Empty data should keep the frames already decoded.

Today TAniIconFile's class info only republishes what TGraphic publishes. A stored "AniFile.Data" therefore probably lands in the generic TGraphic data setter rather than in ReadData. ReadData is the path that calls LoadFromStream and then fires FOnAniChange. The old test only checked that empty data leaves a stream size of 0. It said nothing about notification or frames. I'll publish "Data" on the class itself, read through GetData and written through a new setter. The setter wraps the bytes in a TMemoryStream and hands it to ReadData. That reuses one loading path instead of copying LoadFromStream plus the notify call. I'll declare the setter in the header with a comment stating the empty-data rule.

For empty bytes I skip WriteBuffer and still pass the empty stream to ReadData. The data is then replaced and listeners are notified, but the frames stay, as with any data that holds no frames. I still need to confirm that LoadFromStream reads correctly when the stream position sits at the end after WriteBuffer. The test should find the published "Data" property and set real animation bytes, expecting 15 playable frames. It should then set an empty value and expect stream size 0, still 15 frames, and exactly one change notification.